Today belrovin-plan answers a --target question for exactly one design, the one in the design file. When planning, I want to weigh several designs against each other: each design's answer to the target together with its cost, in one run. I want to get that by varying items of the parameter line over lists of values. Some items cannot sensibly be varied, so the tool should say why, and it should refuse runs whose number of combinations grows unreasonably large. The usage should catch misuse as it does for the other options.

PlanRequest currently holds a target, a PowerQuestion, an optional CostRates for --cost and a design file name, so a run describes one design only. The planRequest comment lists the pairings the usage enforces, such as --seed and --threads with --simulate and --alpha and --one-sided with --power. Nothing in it lets a user ask for several designs at once.

I plan to add a compare flag and a list of Vary entries. Each entry holds the item's index in kParameterFields and the raw texts of its values, kept in the order given. Keeping the texts rather than parsed numbers lets the later design-building step reuse the ordinary parameter-line parsing, so I don't write a second parser. The PlanOption enum gains Compare and Vary so usage errors can name the two new options. A comparison only makes sense as target answers set against costs, so --compare requires --target and --cost, and --vary requires --compare. Varying the same item twice is an error. The product of the value counts is capped at kMostDesigns, 1000, because each design is a full run.

The structural items N1, N2, NINC, P1, P2, PINC and PRT probably cannot be varied without reshaping the rest of the input. unvariedBecause returns a reason for each of them and an empty view for any other item, so the usage message can explain the refusal. Tests should cover each pairing rule, a duplicated item, a count just over the cap against one exactly at it, and the order of the vary entries. The command-line parsing and the run code still need to be changed to fill in and use these fields.